The EDS export tests have become awkward to maintain. The table that maps a data area's byte count to its CANopen data type lives in two places: once as numbers against edsDataType, and once as template text against a generated TPDO area. They can drift apart without anyone noticing. Every whole-file test also re-reads both shipped templates and repeats the same build call. One test still rebuilds the old ARRAY form of the data areas only to check the structure checker against it. I want a single byte-count table that covers both views, less repeated setup, and tests that are easier to read when they fail.

Right now `MappedObjectAndDataType` checks two unrelated things. It checks the mapped-object text, and it checks a `std::map` of byte counts to types: 1→0x05, 2→0x06, 3→0x16, 4→0x07, 5→0x18, 6→0x19, 7→0x1a, 8→0x1b, and 0, 9 and −1 all falling back to 0x1c. Much further down, `AreaDataTypeFollowsByteCount` builds a one-TPDO slave config for the texts "1", "4", "8", "12", "0" and "" and compares the `[2000]` block against hand-written type strings such as "0x0005". The same mapping is written down twice, and some counts appear in only one of the two lists.

My plan is to split the mapped-object assertions into their own `MappedObject` test and merge the two data-type lists into one table under `EdsText.AreaDataTypeFollowsByteCount`. Each row gets a numeric byte count, an optional Bytes text and the expected type. `edsDataType` is checked for every row. Rows that carry a text also build the EDS and compare the `[2000]` block. I format that block's type with "0x%04x" from the same number, so the text can no longer disagree with the table. Counts such as 2, 3, 5, 6, 7, 9 and −1 get a null text because they only need the numeric check. The rows "0" and "" both stay, because an empty Bytes field is a separate edge that should still land on 0x1c, and "12" covers the text path above 8 bytes. `SCOPED_TRACE(c.bytes)` replaces the streamed `<< bytes`, so both assertions in a row are labelled. Since I now use `std::snprintf`, I need to confirm that `<cstdio>` is already included.

For the whole-file tests, `templateText` is called twice per test and fed straight into `buildEdsText` with the same two template names each time. I'll replace that with a `shippedEds(config, fileName, time)` helper. It reads `EDSTemplate1.dat` and `EDSTemplate2.dat` once into function-local statics and then builds the text. The shipped templates don't change while the tests run, so caching them is fine. It also means `WholeFilesAreWellFormed` and `MatchesGoldenFile` each become a single call. I could have hoisted the two strings into a fixture instead, but a free helper matches the style of the other helpers here and needs no fixture change.

`StructureCheckRefusesAreasWrittenAsArrays` goes, and `oldAreaForm` goes with it. That helper does string surgery on the generated text, rewriting each `In_Area`/`Out_Area` VAR back into an ARRAY with a `sub0`. In effect it tests `structureProblems` against output that the exporter no longer produces, and it depends on the exact layout of the current output. The well-formedness of what the exporter does emit is still covered by `WholeFilesAreWellFormed` across its config cases and by the golden file. If the checker's ARRAY rule needs its own coverage, it would be better to feed it a small literal section text than to keep the rewrite. I'll look at whether the split-section tests already do something like that.

This fits a wider tidy-up in the test tree. The serial-link tests are dropping a capacity field that was always 5 and switching to `SCOPED_TRACE`. The upload tests are moving their run helper into the shared fake-line header. So the test-side style I'm using here is consistent with those.

After the change, the tests should pin down a few things. Every byte count from −1 through 12 that appears in the table maps to its type, with everything outside 1–8 falling to 0x1c. The generated `[2000]` block carries exactly that type, with its `ParameterName`, `ObjectType`, `AccessType`, `DefaultValue` and `PDOMapping` lines unchanged. The mapped-object encoding, including the 8192 case kept to 16 bits, stays as it was. The golden file must still match byte for byte, since only how the templates are loaded changes.